The benchmark tables report wall time against the line floor, but they do not separate what happens on the serial line from what happens around it. In table 1, "Over ms" mixes chipfeed's start-up, its listing of the image and its exit with real line inefficiency. In table 2, with many boards running at once, a poor ratio could mean the line was used badly, or the host was starved because the simulated chips themselves eat the CPU. I want both tables to show how well the line itself was used, how much time falls outside it, and, for several boards, how much of the machine the simulated chips took. Without this, the numbers cannot be read properly.

Right now each Sample holds WallMs, CpuMs, LagMs, PeakKiB and the per-step times that CheckRecord works out from the record. Table 1 prints wall, floor, their ratio and wall minus floor as "Over ms". Table 2 prints worst and mean wall ÷ floor and worst and mean chipfeed CPU ÷ wall. None of these tells me where the extra time goes. The record already has the timestamps I need: detect's start_ms, the acks' answer_ms and, for the data path, the computed end. So I can derive a span from the first reset to the last answer at the host and set it against wall.

I add SpanMs to Sample. In CheckRecord I set it once the acks are known: the last ack's answer_ms plus one byte time, ByteMs(c.Rate), minus detect's start_ms. The extra byte is there because the answer has to cross the line before the host sees it. In the later branch, which ends with a data phase and sets Launch, Switch and Data, I overwrite it with end minus detect's start_ms. That way the span reaches the last thing the host actually received. Wall minus span is then chipfeed's start-up, its listing and its exit. That is the new "Start+exit ms" column in table 1, taken from the median sample. The failed row needs one more empty cell so its width still matches the heads.

For table 2 I also want the chipsims' own CPU. A real line has no simulated chip, so if the chipsims eat the two cores, the boards' ratios say nothing about chipfeed. The chipsim pid is held in Board, and the obvious moment to sample it is just before StopChip, while the process is still alive. I read /proc/<pid>/stat and parse after the last ')' so that a comm field with spaces or parentheses does no harm. Then I add utime and stime, which are fields 14 and 15, and convert ticks to ms with sysconf(_SC_CLK_TCK). getrusage on children would only count them after they are reaped, and it would mix chipsims with chipfeeds, so /proc is the better choice here. If the read fails, the function returns -1.

Adding up the chipsims' CPU has one catch. The chipsims run across all the rounds, so I sum ChipCpuMs over the good samples and divide by 2 × the longest wall × o.RepeatBoards. This is an estimate: it assumes two cores and that each round lasts about as long as the longest run. The notes should say this is the share of the machine's two cores. If a board failed, its sample is probably not in good, so its chipsim time goes missing. That only makes the figure low and is acceptable. A -1 from a failed /proc read would also pull the sum down a little. That is worth a look, but it should be rare, since the process is still alive when I read it.

Table 2 also gets worst span ÷ floor, which shows line use, and mean start+exit. I drop the mean CPU ÷ wall column to make room and keep the worst. Heads, widths, the failed row's cell count (now ten cells) and the notes all have to move together. While I'm there I factor the 1/size share into a single constant.

A test should check the following: span never exceeds wall for a normal run; start+exit stays positive and about the same across rates; ProcessCpuMs returns -1 for a pid that does not exist and a sensible value for the current process; and every row, failed ones included, has as many cells as its table has heads.